The jump table tests for compressed lexicon segments cover only a few hand-built cases, such as prefix counts below the shared length. Nothing yet checks a broad mix of segment shapes. I want a randomized, deterministic test that builds many segments with mixed case, apostrophes, high code page 1252 letters, prefix counts that sometimes understate the shared length, and suffix codes where they fit. Every lookup, case-sensitive and case-insensitive, must answer exactly as the word list does. A jump table bug that returns a wrong answer is silent, so broad coverage matters.

The existing tests build one-segment lexicon files through clex_test::Entry and clex_test::OneSegmentFile. They open them with OpenedLexicon and then compare CLex_Find against the word list with ExpectAnswersMatchTheList or IsOneOf. The prefix-count test checks that ClexJumpCount gives a particular table size and that answers still match. Each test targets one shape on purpose. The jump table has several interacting quirks: restarts that repeat keys when the prefix is lower than it could be, words that end inside a suffix code, and case folding of 0xFF to 0xDF. A hand-picked case can easily miss one of those combinations.

A seeded random test hits those combinations without my having to foresee them. I use a small linear congruential generator inside a lambda, with a fixed seed of 12345, so any failure reproduces exactly. I deliberately avoid std::mt19937 with a distribution, because distributions are not guaranteed identical across standard libraries and failures should reproduce everywhere. The lambda returns values in [0, n). I pass it to a word generator as a std::function, which is why the include for <functional> is needed.

Each word starts with the segment key "abc" and has zero to four extra characters. They are drawn from a small alphabet with both cases of a and b, an apostrophe, 0xFF, 0xDF, 0xE9, 0xC9 and z. The alphabet is small on purpose, so neighbours share long prefixes and the case-insensitive probes have real collisions. The list is sorted with strcmp, to match the byte order the segment expects, and deduplicated. In about half the rounds the bare key word itself is dropped, so both the present and absent key-word cases are covered.

For encoding, I compute the true shared length after the key against the previous word. Roughly one entry in three gets a random prefix count from zero up to that length instead of the maximum. Understating the prefix is legal, and that is what makes jump-table restarts see repeated keys. The suffix tables I register are simple {"\xFF", "a", "ab"} and extended {"x", "\xFF"}. When the remaining characters end in "ab", I sometimes strip it and use terminator 0x04 for simple suffix 2. When they end in 0xFF, I sometimes strip it and use the two-byte extended terminator for suffix 1. Every other entry ends with a zero byte. The terminator encodings must match what OneSegmentFile and the reader expect; I take them from how the earlier tests write suffixes and should double-check them.

The probes are all listed words plus a hundred random words, many of them absent or differing only in case. For each probe the expected answer comes from IsOneOf, exact or folded. CLex_Find with true is the exact lookup and with false the folded one, and the result must be kCLexFound or ERR_NOT_FOUND. The assertion messages include the probe and the round, so a failure points straight to the case.

Random counts run from 20 to 99 generated words per segment before duplicates are removed, and a test that quietly never builds a jump table would prove nothing. So I count the rounds where ClexJumpCount of segments[1] is nonzero and expect more than 75 of the 150. That keeps the test honest if the table-building threshold changes. One edge case is an empty list after dropping the key word, and it can happen only if every generated word is the bare key. The new test goes in its own anonymous namespace after the existing ones, and no production code changes.